While a CDDB lookup or server-list request is in progress, the window stays responsive. If the user picks the lookup or the server list again, a second request starts on top of the first. Commands chosen during a running request should be ignored, so only one request runs at a time.

tunedexConnect sends one request and handles its reply before returning. While it waits, the message pump keeps running, so the window stays live. C1Click and tunedexS2Click can therefore be re-entered from a pumped message. This starts a nested request, and the user may get a second query, a sites request mixed into the first, or duplicate status updates and boxes. I plan to keep a busy_ flag on CddbLookup. It is set for the duration of a lookup or server-list request, and both entry points do nothing while it is set. I also want a public Busy() accessor so tests can check that the flag clears afterwards. Disabling menu items might also work, but that relies on the UI layer. A guard inside the class covers every caller.

The flag has to clear on every exit path. That includes failures, which end in a warning box and a status, so I would probably use a scope guard. Nothing I can see requires ChangeServer to be blocked. The test should delay the server's query and re-issue both commands from the first pump callback. It should then check that the pump ran more than once and that status 0 is "曲名取得完了". It should also check that exactly one box appears, Busy() is false afterwards, the server log has no cmd=sites entry, and only one cmd=cddb+query was logged.